When the camera disappears while the video settings dialog is still open, the step bars, the sliders and the Default button can still try to reach the camera. Once the camera is gone, these controls should do nothing, so a stale dialog never sends settings to a missing device.

The video settings dialog sends step-bar, slider and Default actions through to the camera's amp controls, and the test counts each write in backend->amp.sets. The step-bar test already checks that moves stop at the ends and that an ID outside the step bars sends nothing. It does not cover the graph being torn down while the dialog stays up. The handlers probably reuse a camera or amp pointer kept from when the dialog opened. After graph.TearDown() that pointer is stale, and a later click could write to a released device.

I want each entry point to check that the camera is still there before writing: OnStepBar, OnSliderNotice, and OnCommand for IDC_VIDEO_DEFAULT. Checking in one place would leave the other paths open. The test should record the count, tear down the graph, use all three controls, and confirm that the count of amp sets has not changed.